The list-filter test and a few headers do not match the project's formatter output. The misaligned trailing comments and an over-long one-line helper make every format check noisy and hide real edits, such as the window-place work going in now. Bring them into line without changing behaviour.

In the test, the static `filter` helper, which calls `list.setFilter(RowFilter(text))`, sits on a single line that is probably past the column limit. In `aSortWhileNarrowedHoldsForTheWholeList`, the comment after `filter(list, "o")` does not line up with the one after the `setSort` call below it. The formatter wants the body on its own line and consecutive trailing comments aligned. The same thing happens in a header next to `needle_` and around `sortRows`/`resort`. I am fixing all of these along with the window-place change so its real edits stand out.

I am keeping this to whitespace and not rewording the comments or renaming anything. Any other edit would mix meaning into a pure formatting pass. Nothing about what the tests check changes, so no new test is needed. The existing expectations, such as the `Key_2, Key_1, Key_5` order, should pass exactly as before. Running the formatter again afterwards should leave these files untouched.